The main window's SQL text and the report's views (grid and chart) sit in fixed rows, so when the chart is shown its plot can be squeezed while the SQL box keeps room it does not need. The user cannot move the boundary between them either. Today only the window's size is remembered, so a maximised window or a chosen split is lost. A remembered size can also open larger than the current screen. The SQL text, the views and the chart's plot should each get usable room on any screen.

Today the dialog puts the SQL text in row 3 of its grid layout, with the manifest check box beside it under the file buttons, and the views tab widget in row 4 across both columns. The SQL text's minimum height is a fixed dy(40), and the settings only keep the window's size together with the workflow's. Nothing lets the chart claim height, and nothing checks a kept size against the screen the window opens on. A size kept on a large monitor may therefore open partly off a smaller one.

I want a vertical QSplitter that holds the SQL pane (the manifest beside the text) and views_, with children not collapsible, so either side can take room from the other. The header gets a splitter_ member and accessor, and chartRoomNeeded() returns the views' height needed for the chart's least plot height. When the chart is shown, giveChartRoom() moves the splitter so the SQL text gives up that height. A givingChartRoom_ flag guards against the resize that this causes coming back in. The SQL text's minimum then becomes two lines plus frame and scroll bar, so the chart cannot take everything.

For geometry, normalSize_ keeps the un-maximised size so that a maximised state can be saved with it. placeOnScreen() fits the kept size to the available screen. The fitting rules probably belong in a shared window_geometry helper. The window manager frames the window asynchronously, so in showEvent I wait kSettleMs (150 ms) and then call keepOnScreen() to move, or shorten, the framed window into the available area. Tests should check the splitter exists with its two panes, that showing the chart leaves the plot at least its minimum height, and that a kept size larger than the screen opens inside it.